The window's warnings ("Dear！…") for its report and its PDF book are scattered as Qt string literals across the editor launcher, the report file writer and the working window. Only a couple of them sit with the shared report texts. All such warnings should come from one plain-string place that both front ends can use. That keeps the wording in one place, consistent and testable without Qt.

Today two warnings, the GBK-unrepresentable character and the missing report, live beside `reportDataLine` in the report text header. Everything else is built inline with `QStringLiteral(...).arg(...)`. That covers the missing folder, not-a-file, write failure, no text editor, editor won't start, editor exited with a code, and PDF save failure. Only the Qt front end can reach those texts, and the wording can drift. I'll declare all of them in the window texts header, which already holds texts like `lineBreakInReport`. They take `std::string_view` arguments and return `std::string`, and their definitions go in a new source file. I'll remove the two declarations from the report text header. Callers convert with `toStdString`/`fromStdString` or the project's UTF‑8 helpers.

Any code that still includes the old header for `reportMissing` or `unrepresentableInReport` needs a look, since those names move. I'll keep each message byte-for-byte as before. That includes the full-width punctuation and the status number in `editorEnded`, which comes from `std::to_string`. For `unrepresentableInReport`, the code point must be UTF‑8 encoded correctly up to four bytes, and the hex must be at least four upper-case digits. Tests should compare each function's exact output, including U+1F600 and a BMP character.